The module refuses any host whose signature is not '8BIM' or 'MFI1', showing "The host application does not support unbound data requests." Hosts that could run the filter are turned away only because of their signature. Hosts should be accepted based on what they can do. Image-mode, plane-count and old-Windows-NT refusals must stay as they are.

Today CheckHostEnvironment runs one else-if chain. It checks IsOldWindowsNT, then the image mode (kModeRGB or kModeRGB48), then the plane count, and last it compares hostSig against kHostSig8BIM and kHostSigMFI1, failing with IDS_NO_UNBOUND_REQUESTS. The signature says nothing certain about capability, and the run is meant to cope with hosts that do not replicate edges. So I am dropping the signature test entirely rather than adding more signatures to an allow-list. I am moving the image checks into their own CheckImage so the remaining rule reads as "OS, then image". The order of the refusals and ReportError stay the same. IDS_NO_UNBOUND_REQUESTS probably becomes unused, and its string resource needs a look.

In the test, the unknown-signature case becomes an acceptance case with code 0 and no message. I am using 16-bit depth there so the RGB48 path is covered too. A second case pins down that 0x4D494238, which is '8BIM' with its bytes in the other order, is treated as just another signature and accepted. The file's header comment also stops listing the host as a refusal.